Object modifiers that depend on the camera, such as the noise modifier's fade by distance, get the camera from a process-wide setting rather than from the frame being drawn. When a pass renders with a different camera than the last one stored, for example the skybox, the overlay queue or the waterfall's render targets, the fade is measured from the wrong eye. Tests also have to set and clear that global by hand. Modifiers should fade against the camera of the view they are applied in. With no view, the fade should treat the camera as unknown.

Right now GetModifierCamera just returns ObjectModifier::GetViewCamera(), a single static camera. MaxNoiseModifier::ComputeFade uses it to find the eye position from the camera's world matrix. It returns false when there is no camera or the object lies beyond the far distance, and then Apply skips Displace. Because the camera is global, the answer depends on whoever set it last, not on the pass that is drawing. The rendering side is moving to an explicit SceneView that carries the camera, and render calls such as RenderMesh, the overlay queue and the waterfall targets now receive one. So the modifier should read the camera from that view too.

I'll widen ObjectModifier::Apply to take a const SceneView*, and every override has to follow: MaxNoiseModifier, VertexJitter, the skeletal SSE modifier, and the noise rotate, translate and scale modifiers. The ones that don't need the view leave the parameter unnamed. GetModifierCamera becomes a null-safe read of view->camera, and ComputeFade takes the view. I'd rather pass it explicitly than keep the global and set it per pass. Setting it per pass is easy to forget on one path and leaves stale state behind. Inside ComputeFade I'm renaming the local matrix from view to world, since it is the camera's world matrix and the old name would clash with the new parameter.

There are a few edge cases. A null view with fading on must still return false, so the vertices stay put, as before with no camera. With fading off the view is never touched, so passing nullptr is fine. The tests should drop SetViewCamera, build a SceneView holding the test camera, and pass &view in the fade test at the listed distances. The other tests pass nullptr. The callers that invoke Apply still need a look, so they pass the current view and not nullptr.